On a closed surface such as a cylinder, the lattice of constant-parameter lines is skipped in cases where it would clearly help. Around a full turn whose other direction needs no cut, halving gives 32 pieces where 29 suffice, and that saving falls below the bar for laying a lattice. The result is needless extra pieces. Closed, straight spans should get a lattice whenever even a small saving appears.

Right now lay_lattice checks each span to decide whether to lay lines. It rounds span_pieces up to a power of two. When the bend is below half the budget, it uses halving_pieces instead. A lattice is laid only if some span's halved count exceeds kSaving (1.25) times the real piece count. For a cylinder's turn, 32 against 29 is about 1.10, so no lattice is laid. In that case, though, the lattice lines are whole cell columns that meet no boundary polyline split by halving. So a lattice costs almost nothing, and a smaller saving should be enough.

I will add a lower threshold, kStraightSaving at 1.05. It applies only when the span is straight (bend below half the budget) and the sized direction closes on itself. I am not lowering kSaving globally, because open or bent surfaces still pay for the extra boundary splits. For this I need a closed flag on Lattice, and whoever builds the Lattice must set it. Every site that fills it needs a check. Tests should pin that a full-turn cylinder now gets a lattice. An open patch with a similar ratio should not get one, and a bent closed span should still use 1.25.